Our public headers are included by bare paths such as "document/m2dFigure.h" and "geometry/shapeLine.h". Those paths can clash with a consumer's own directories, and they don't show which library a header comes from. Every public include should sit under a project-scoped "lorvane/..." prefix so the library can be installed and consumed cleanly.

Right now the figure source includes its own header and its geometry dependencies through paths relative to a shared include root: "document/m2dFigure.h", "geometry/namedChildren.h", "geometry/pointList.h", "geometry/shapeBase.h", "geometry/shapeLine.h" and "geometry/shapePlacement.h". I'm moving the public headers under a "lorvane/" directory, so every one of these becomes "lorvane/document/..." or "lorvane/geometry/...". The exception is documentUnits.h. It looks like an internal header that shouldn't be installed, so I'll include it as a plain "documentUnits.h" next to the sources instead of giving it a public path. A compatibility forwarding header at the old paths would also work, but it keeps the ambiguity I'm trying to remove.

The same rewrite has to go through the other document, geometry, schema and metatree sources and the tests. Test-local headers like "testTrees.h" and "documentTrees.h" keep their bare names. The build's include directories probably need a look so that "lorvane/..." resolves and documentUnits.h is still found locally. Nothing changes behaviour here, so the check is simply that the full build and the existing test suite still compile and pass.